When a resolver answers with an error, the status bar shows only the bare code, for example "SERVFAIL", and nothing says why. The bar should name the reply's first Extended DNS Error ("SERVFAIL — DNSKEY Missing"). The tooltips should list every Extended DNS Error and say when the resolver set the AD bit, so users can tell why a lookup failed and whether the resolver validated the answer.

The window texts file keeps the Spanish strings for the status bar under zvWindowTexts. Right now the "Zone transfers" section is only a heading. I am adding a section for Extended DNS Errors and the AD bit with three constants. The first is " — ", the separator between the response code and the first EDE name in the bar. The second is "Error extendido: ", the prefix of each EDE line in the tooltip. The third is the sentence saying the resolver validated the answer with DNSSEC (bit AD). Keeping them here, not inline in the outcome code, keeps the user-facing wording in one place like the other texts.

The outcome description also has to change. For an error reply, Result gets the first EDE appended. Details gets one line per EDE, escaping control bytes in the extra text and allowing codes that have no name, such as 60000. A successful answer keeps "NOERROR" as its result, and its EDEs go only into the tooltip. DescribeDnssec gains a resolver_authenticated flag that defaults to false, and when it is set the tooltip mentions the AD bit. Tests should pin the exact bar text, the escaped tooltip line, and that "bit AD" appears only when AD is set.